The program can only Send All to the HZM-1 or Read HZM1 over the current record. There is no way to see how the mixer's settings differ from the file being edited, and every send pushes every setting even when only one has changed. I want a "Compare with HZM1..." command that shows the differences without altering the mixer or the record. I also want a "Send Changes" command that sends only what differs from what the mixer is known to hold, and falls back to offering Send All when that is unknown.

Today every transfer goes through runJob, which builds a TransferDialog over m_settings, runs the job and reports success or failure. Nothing remembers what the mixer holds afterwards. Send Changes cannot work without that knowledge, so I keep a std::optional<MixerSettings> baseline. It is set after a successful Read HZM1, Send All or Send Changes and cleared whenever the mixer may hold something else. I expose it through a read-only mixerBaseline() accessor so tests can check it.

The hard part is deciding which jobs keep or set the baseline. runJob is a public slot that the tab pages' send buttons call with just a job, and Set Defaults and Reset use it too. I don't want to change that signature and every caller. So I add a private MixerEffect (Unknown, Unchanged, HoldsRecord) that the caller sets just before calling runJob, and runJob takes it with std::exchange so it falls back to Unknown. Any job that declares nothing forgets the baseline, which is the cautious default for the pages' sends, Set Defaults and Reset. Get Version declares Unchanged. Read All, Send All and Send Changes declare HoldsRecord, and the baseline becomes a copy of m_settings only when the job succeeds.

I split the dialog part of runJob out into runTransfer. It takes the record to work on and forgets the baseline whenever a transfer fails. Compare needs this because it reads into a copy of m_settings with ReadAllWithoutWritingJob. That leaves the record untouched, keeps the file's values for anything an older mixer cannot report, and leaves the mixer as it was. If HasNewerSoftware says the mixer is newer, the copy is complete and becomes the baseline. If the mixer is older, its paging attenuation is unknown, so the baseline stays as it was. On success Compare shows a CompareDialog built from CompareSettings instead of "Transfer complete". On failure it shows the usual error. Either way it re-enables the buttons and emits jobFinished like runJob does.

Send Changes has several edge cases. With no baseline, it asks whether to Send All instead. If the baseline has a software version, I build SendChangesJob and can count the planned commands before asking. Zero commands means I only inform the user with NothingToSendText. If the version is empty, I use AskVersionAndSendChangesJob, and the count cannot be taken as final, so I don't short-circuit on it. The confirmation uses a separate singular sentence for one command. Changing to another serial port or a new Ethernet address resets the baseline, because it may be a different mixer.

Both actions go in a new Mixer menu before Help and are enabled and disabled in EnableTransferButtons alongside the transfer buttons. The Confirm and Error captions are used in more places now. I turn the QT_TRANSLATE_NOOP constants into small functions that translate at call time, so every call site, new or old, gets the current language without wrapping a constant in tr(). Separately, the log window is gaining a Save Log button that needs the message boxes, so I hand them over when the window is created.

Tests should pin down the following. The German menu bar includes "&Mischer" between Port and Hilfe. The baseline is set after a successful Read or Send All, stays after Get Version, and is cleared by Set Defaults, Reset, a page send, a failed transfer and a port change. A Compare against an older mixer leaves the baseline as it was. Send Changes without a baseline offers Send All, and with nothing to send it reports that and sends nothing.